The player choice dialog shows only names, so choosing between saved players is guesswork. Under the list, it should show the selected player's progress: the case reached, the mode and the trophies. Players can then tell profiles apart and see how far each one has got.

Today the dialog draws the scrolling rows of player names, a highlight on the selected row, and the buttons. Nothing about a profile's saved state appears, even though the trophies screen already produces per-player progress text through PlayerProgressText. I plan to draw that line centred between the list and the buttons whenever mSelected is a valid index. It is drawn even when the selected row is scrolled out of view, so the check is against Count() and not against the visible range.

Reading a player's progress probably means loading saved data. Doing that every frame is wasteful, so I cache the text in a std::map keyed by profile id, not by row index. Keying by id keeps the cache correct if entries are deleted or reordered. Open() clears the map, so each opening reads fresh data. A test should confirm that the text follows the selection and refreshes after the dialog reopens.